The INI access tests change the whole test process's current directory to check that Tovlane.ini is found beside the program. They also test internal path helpers directly. Those tests are fragile and repeat what the end-to-end run already covers. I want the suite leaner, with that guarantee still tested.

The test TheFileIsFoundBesideTheProgramWhateverTheCurrentDirectory writes a settings file and then calls std::filesystem::current_path to move into a TempDir. It reads Port through store() and moves back afterwards. Changing the working directory of the test binary is global state, so anything else in the process depends on the restore happening. The same test also checks joinPath and executableDirectory directly from storage/file_io.h. That pins how the store is built rather than what it does.

The send-mode suite already installs the real binary with its Tovlane.ini in a fresh directory and runs it from another one. That is probably the honest check of "beside the program". So I drop this test, and the include of file_io.h goes with it because nothing else here needs it. I still need to confirm that the end-to-end run keeps a different working directory, now through env -C, since Process no longer takes a working directory. The remaining tests here, on failed writes and leftover temporary files, stay as they are.